The find-bar test for the log window works out where it expects each "alert" match by running a loop over the lines it loads, adding up line lengths and line-end offsets. That loop is nearly as complex as the search it checks, so a shared mistake could slip through, and the long quoted log lines are hard to read. The test should state the match positions directly so a reader can confirm them by counting.

Right now the test builds five long quoted CSV-style lines and joins them with "\r\n" into Text1. It then walks the list, adds start + 1 for every line that begins with a quote and "Alert" (ignoring case), and advances start by each line's size plus one, because the box shows each line end as one character. Only then does it check that three positions came out. The expected values come from counting logic that copies the assumptions of the code under test, including the one-character line end and the skipped opening quote. If those assumptions are wrong in both places, the test still passes. The assertion on the count is the only independent check.

I'll replace the data with short plain lines ("ZAVOK started", "Alert 1 on", "High Alarm", "ALERT 2 on", "alert 1 off") and list the positions as a fixed std::array of 14, 36 and 47, with a comment saying each line end counts as one character. I checked these by hand: 13 characters plus a line end puts the first match at 14, and the next two follow the same way. The new data keeps mixed case and keeps a "High Alarm" line that must not match. The test needs <array>. The rest of the test, which walks forward and back through the matches and checks the layout, should read alerts the same way as before. That still needs a look to confirm it only indexes and iterates.